Posted (non-waiting) commands always go through the worker thread, even on an idle drive whose modelled time is frozen or runs very fast. That costs two thread switches and a post event per command for no benefit. Such commands should be answered directly by the submitting call, while commands on slowly scaled drives stay abortable by their caller.

Today `Submit` runs a command on the caller's thread only when the caller waits and nothing is queued, executing, stalled or held back. A posted command is always queued, and every push wakes the worker with `notify_all`. The worker then runs it and the completion is signalled through the post event. When the clock stands still (scale 0, tests move it) or runs fast enough that an hour passes in about a tenth of a second, the caller would barely wait anyway. So I'll add `AnswersInABlink`, true for scale ≤ 0 or ≥ `kBlinkScale` (36 000). When the command is first in line and either the caller waits or the drive answers in a blink, it runs inline. In that case I clear `request->post`, so the call returns the final status and no event fires, as on a drive that completes at once. At slower scales a posted command still goes to the worker, so its caller can give it up.

While I'm here, I'll track `worker_idle_` around the waits in `Work` and notify only when the worker is idle. A busy worker rechecks the queue before it sleeps, so no wake is lost. Tests should pin down several things: posted commands at scale 0 and at large scale return a final status with no event; at a moderate scale they return pending and signal the event; and a queued command is still picked up by a sleeping worker.